On a small screen, or with a large display scaling, the main window's toolbar no longer fits in one row. Qt then moves the rightmost buttons into the toolbar's overflow menu. The desk's own buttons (播出日志, 播前检查, 例外日期) sit at the end of the row, so they are the ones that go missing, and users do not realise they exist. Every toolbar button should stay visible at any window width. Captions should stay beside the icons when there is room. When the window narrows, the toolbar should wrap or compact itself instead of hiding buttons.

Right now every toolbar button is made by the toolButton helper with captions beside the icon and a fixed minimum size of 79 by 21. All seven buttons go into the single QToolBar ToolBar2, and a QHBoxLayout puts that bar inside ControlBar2 at an icon size of 20. createDeskPanels appends the three desk buttons to the same bar after the original four. A QToolBar that runs out of width pushes its trailing buttons into the extension menu. With Chinese captions beside 20-pixel icons and a forced 79-pixel minimum width, the row is wide. On a laptop screen or at 150% scaling, the desk's buttons are the first to disappear.

I could switch the whole bar to captions under the icons permanently, but that looks cramped and odd on a normal monitor. I could also let the bar overflow and rely on the chevron, but then the buttons are effectively hidden. The plan has two steps. First, the desk buttons move to a second bar, ToolBar_desk. A QGridLayout in ControlBar2 puts that bar at column 1 of row 0 when both bars fit side by side, and at row 1, column 0 when they do not. Second, if even the wider of the two bars cannot fit alone, all buttons switch to Qt::ToolButtonTextUnderIcon, which narrows each one. I drop the 79-pixel minimum width so the compact style actually saves width, keep a minimum height of 21, and reduce icons to 16 pixels. Both bars also become non-movable so nobody drags them out of the grid.

The decision lives in fitToolbar, called from a new resizeEvent. It has to know the bars' widths with captions beside the icons. Once the style has switched, sizeHint reports the narrow width, so comparing against it would keep the style stuck in compact mode. I therefore measure both bars once, after forcing TextBesideIcon, and cache the numbers in m_wideBars. The available room is the window width minus the top layout's horizontal margins, the clock column's sizeHint width, and the style's horizontal layout spacing. That is why I keep a pointer to the clock column as m_clockColumn. One row applies when the sum of the two cached widths is at most the room. The beside style applies when the larger of the two is at most the room. I only move ToolBar_desk in the grid when its current position (checked with itemAtPosition(0, 1)) disagrees with the wanted one, and I only restyle when the style actually changes. This avoids layout churn on every resize event.

There are edge cases. resizeEvent can fire during construction, before the clock column exists, so fitToolbar returns early while m_clockColumn is null. Buttons are found by name prefix "ToolButton" among direct children, so the extension button and other internals of QToolBar are left alone. m_wideBars is filled lazily on the first real call, after both bars are populated. createDeskPanels probably runs before the first resize, but I should confirm that, because a later call would cache too small a width for the desk bar.

The header needs the new members, the resizeEvent override and forward declarations. An existing look test walks ToolBar2's children to check icons and hints, so it must walk ControlBar2 instead, or the desk buttons would escape it.

A startup test should resize the window through three widths and then back to wide. At 1800 the two bars share a y coordinate and captions are beside the icons. At exactly the sum of the two bars' widths the desk bar drops below, but the style stays beside. Somewhat narrower, the style becomes under-icon. Back at 1800 everything returns. At each step every ToolButton in both bars must be visible, because a button moved into the overflow menu is hidden in its bar.